The rental screen tests are long-winded and spread thin. Each field and label is compared on its own line with its own wrapped string. Several short scenarios open a whole new form just to check one thing. The keyboard test checks only how many lines stayed out after saving, not which ones. I want these tests tighter: related field values checked together in one readable comparison, and small scenarios folded into the larger visits they belong to. After a save, the test should state exactly which items were saved with which rent status. Coverage must not be lost.

Today the form test reads one field at a time through a `text` helper that only works on a QLineEdit. Each value gets its own QCOMPARE against a QStringLiteral. Opening member 000123 takes five comparisons for customer ID, English name, op code, existing-rent count and the status-bar label, plus one for focus. The status-bar label needs a separate `find<QLabel>` call because the helper cannot read labels. The same pattern repeats after every keystroke, so the test is mostly boilerplate and the story of the visit is hard to follow.

For reading, I will replace the helper with one that takes several widget names separated by spaces. It reads each widget's `text` property through QWidget and joins the values with "|". This covers line edits and labels alike, so the opening state fits in one comparison against "000123|MEMBER 000123|R|1|10/03/2004 18:40". Where a field and the focus belong together, I will concatenate them into one expected string, such as "000002txtOpCode". The focus and single-cell checks can compare against plain literals instead of QStringLiteral. If a name is misspelled the lookup returns null and the test crashes rather than failing politely. That is acceptable in a test, and the names are fixed strings.

For consolidation, `longerRental` opens member 000200 only to show that a rental ended in the quantity field runs for the units typed there. That step fits inside `visitAtTheKeyboard`. After the one-unit rental of 000002, I will type "3" with the same 2000 delay used for 000002, Tab to the quantity, type "03" and press Return. That line lands in row 2 with quantity 3, and focus returns to the item ID. The sale therefore moves to row 3, still with 7 pieces. The sum changes from "105.00" to "150.00" because the three-unit rental is now on the bill.

Likewise, `escapeDropsTheVisit` opens 000200, adds a line and presses Escape. `receiptOnDemand` already opens 000200 and builds a visit it does not save. So I will end that test by pressing Escape and checking three things: the form goes away, no message box appeared, and Order_Details still holds 1 row. That makes its old check that Orders holds 1 row redundant. Both data rows, F8 and the Print button, then exercise Escape, and the comment should say the visit goes on until Escape drops it.

The old end-of-visit check counted rows with RentStatus '0' and expected 1. With two rentals that would now be 2, and a count still would not say which items. The fixture needs a way to dump a table as text. I will give ShopFixture a `rows(table, columns)` helper that selects the named columns, substitutes "-" for nulls, joins each row with spaces, sorts, and separates rows with "; ". It returns an empty string for an empty table. The keyboard test can then pin down "000001 1; 000002 0; 000003 0". That shows the return closed item 000001 and both new rentals are out. The sales sum of 7 stays as it is.

The remaining checks must survive intact. These are the refused command "2"/"e" with its "Operation Command error!" exclamation, "s88" becoming "S00088" on Tab, F12 closing with one box shown, the failed-save test and the receipt preview assertions. The test should confirm that merging changes no behaviour, only where each check lives and how compactly it reads.